The command runner that launches helper programs such as gio, systemctl, ip, gdbus and xdg-open sits in the Linux osmanager code, but the agent and other non-osmanager code need it too. It should be a shared core facility, and every caller, including the child-descriptor test, should use it from there.

The descriptor test in the osmanager namespace calls execCommandCombinedOutput without a qualifier, and it resolves because the runner lives in osmanager/linux/command.hpp inside that namespace. Once the runner moves to core/command.hpp under the process namespace, the unqualified call stops resolving. I point the include at the new header and qualify the call as process::execCommandCombinedOutput. I prefer that over a using-declaration because it matches how the other callers are being written.

The test's meaning stays the same. It runs sh -c with kListOwnDescriptors through the runner, expects the status to have a value, and returns the output so the child's open descriptors can be checked against only the standard streams. Because the runner now lives somewhere else, this test is what pins down that its children still inherit no stray descriptors. The rclonerc child_process include stays as it is. I still need to check whether the old osmanager header is deleted or left as a forwarder.